Ctrl+F on the desk should type into the search field in the toolbar. Today each selection list has its own hidden line edit lying over the space view, and the toolbar's search field plays no part. The wanted behaviour: the toolbar field stays hidden until a Find, then shows inside the toolbar with the keyboard focus. Return selects the matching objects. Each later Find offers the previous text so it can be typed over rather than added to.

Right now wakeSelectionLists gives the Objects list and the Links list each a private QLineEdit, parented to the space view. It hides that field, ties its life to the table, and attaches it to the table's typeSelect. The toolbar already has a searchField, but no type-select uses it. So Ctrl+F brings up a floating field and not the toolbar one. I want one field, the toolbar's, serving whichever list is shown. That means handing it between the two type-selects when the mode switches between Objects and Links. I'll drop the per-list fields and add an attachSearchField step. It takes selectionTableView and, if the toolbar field isn't attached there yet, detaches it from the other list and attaches it to this one. I call it once the toolbar is built, with the field hidden, and again from majSelectionLists and from menuInspectFind, so the Find always acts on the current list.

ZEVTypeSelect::attach has to stand up to a field moving between owners. When the field changes it hides first. It removes its event filter and disconnects its own connections from the old field. A null field detaches alone. The leading "recent searches" action gets added each time attach runs, so I keep it in a QPointer and delete it, or the field would stack up icons. In show, after setFocus I selectAll, so the next Find's keystrokes replace the old search.

The test places three items and checks the field is hidden before any Find. Each Ctrl+F must show the field inside the toolbar's rect with window focus. Typing "berry" then Return selects the second item. A second Find with "cherry" must leave the text as exactly "cherry" and select the third item.